An RWCollectableAssociation forwards hashing, equality and comparison to its key, and that key can itself be an association. In a damaged object graph the chain can loop back on itself, and then Hash, IsEqual or CompareTo recurse without end and crash. This happens, for example, when two such associations are put into an RWSet. These calls should always return, even when the key chain is cyclic.

Right now CompareTo returns -other->CompareTo(key_) whenever key_ and other are both non-null. Hash returns key_->Hash(), and IsEqual returns other->IsEqual(key_). Nothing in the chain stops anywhere. If a's key is b and b's key is a, each call just hands off to the other association forever. I could try to detect cycles by tracking visited objects, but that means allocating and passing state through virtual calls whose signatures I can't change. A per-thread depth counter is much cheaper. I'll use a small RAII guard over a thread_local counter, capped at a constant depth of 64. Once the cap is reached, each of the three methods falls back to identity: Hash and CompareTo use the RWCollectable base versions, and IsEqual returns other == this. The guard decrements in its destructor, so the count unwinds correctly on every return path. It also only counts the depth of the current nested chain, not the total number of calls.

The fallback gives up consistency only in pathological chains. Well-formed chains shorter than the cap behave exactly as they do now. CompareTo still takes the base path when key_ or other is null, as it does today. The test should build two associations that key each other, call Hash, IsEqual and CompareTo, and insert both into an RWSet. All of it must finish, and the set should hold at least one element.